The fuzz harnesses each create their own scratch folder under the temp directory, named by process id, and never delete it. Runs leave folders piling up, and real-disk file I/O slows every iteration. Scratch space should be shared, memory-backed where possible, and cleaned up after a normal run.

Right now this engine harness has its own ScratchFolder(): a function-local static that makes "tvx-fuzz-engine-<pid>" under temp_directory_path() and creates it. The config harness has a near copy inside InScratchFolder with "tvx-fuzz-config-<pid>". Nothing removes either folder, and both sit on whatever backs the temp directory, so writes there can cost real disk time on every input. I'm moving one shared ScratchFolder into the common fuzz header. It wraps the path in a static object whose destructor calls remove_all with an error_code, so a normal exit cleans up quietly. A crash skips static destructors, which conveniently leaves the folder behind for inspection. It prefers /dev/shm when that is a directory and otherwise falls back to temp_directory_path().

In this file I drop the local ScratchFolder and the <unistd.h> include. getpid is now called inside the header, which probably still needs that include itself, so that has to be checked. Callers here resolve to the shared name unchanged. Because both harnesses now use the same "tvx-fuzz-<pid>" name, that is only fine because each fuzzer is its own process. A test should confirm the folder exists during a run, is gone after a clean exit, and survives an abort.